The cockpit message line's state does not agree with how its header documents it. The counter starts a game at 200, a value tied to an older clearing point. The 80-character limit is a bare number repeated in the code. The line should start from a sensible counter value and take its length from one shared definition.

Right now MessageLineFrames starts at 200, which matches the old header note that 200 clears the row. The header is being reworded to say the row clears at 100, so 200 as a starting value is a leftover tied to the old rule. I'll start the counter at 0 instead. ShowMessageLine still sets it to 100 when a message is posted. How DrawMessageLine reads the counter, and whether 0 with no typed characters keeps the row blank at startup, still needs a look. The "interim" comment about the message log coming with the conversations no longer belongs here, so I'll drop it.

ShowMessageLine clips the speaker and the text with substr(0, 80), and the header repeats 80 in its comments. I'll declare MessageLineLength in the header and use it for both clips, so the drawing code can share the same limit and won't drift from it. Clipping still cuts silently at the limit. A test should post a speaker and a text longer than the limit and check that both come back exactly MessageLineLength long. It should also check that posting resets MessageTypedChars to 1.